Fonts and colours are hard-coded in each window: "Verdana" with a point size and weight in one place, hex colours and gradients in stylesheets and paint code in another. There is no single place to adjust the look, so tweaking the palette or font means hunting through every dialog. Fonts and colours should come from one shared definition, with no visible change today.

In the search dialog, the helper `label` builds its caption font as a bold Verdana at a given point size. Each filter `QLineEdit` gets a plain Verdana 11 font. The same literal pattern repeats across the deadline list, export window, password and deadline-menu code, next to inline hex colours. I'm pulling that into a small `platform/Look.h` module. It has a `verdana(size, bold)` builder, a named-colour lookup, and a `sheet()` that expands `@name` tokens in stylesheets. With that in place the palette lives in one spot and a font family or size can change globally.

For this file the change is just the two font calls plus the include. The include block also gets sorted into alphabetical path order while I'm there. Behaviour must stay identical: `verdana(10, true)` has to produce exactly what `QFont("Verdana", 10, QFont::Bold)` did, and the non-bold form must keep the normal weight. A test should pin that equality, and check that `sheet()` leaves text without tokens untouched. Other dialogs probably still carry literal fonts or colours and need a sweep.